Several places that walk a base's reservation table each repeat the same bound, the reservation count clamped between 0 and MAX_TSLOTS, and each indexes the raw table by hand. This happens when sorting reservations, when snapshotting them for the plan-keeping object, and when shifting them onto the simulation clock. The repetition makes it easy for a future loop to forget the clamp and read past the table or trust a bad count. The reservation walks should share one bounded view of a base's live reservations. Behaviour should stay exactly the same.

Today sort_reservations computes a clamped qty and stable-sorts the pointers from b->tslots up to that qty. The plan_routes_keep constructor and move_plan_to_sim_clock each recompute std::clamp(b->tslot_qty, 0, MAX_TSLOTS) as a loop bound, even on every iteration, and index b->tslots[i]. All three mean the same thing: the first tslot_qty entries, never more than the table holds and never a negative count. Since that rule is written three times, it can drift. I want it written once.

I'll add a small helper, reservations_of(base*), that returns a std::span over b->tslots, cut with first() to the clamped count, cast to size_t after clamping so a negative count becomes 0. I considered a helper that only returns the clamped int. That would still leave each caller doing pointer arithmetic and indexing. A span lets the loops become range-for over pointers and lets stable_sort use begin() and end() directly. std::span(b->tslots) deduces a fixed extent from the array, and the clamp keeps the count given to first() within it. This needs the span header. The null-pointer skips in the snapshot and clock-shift loops stay as they are, and so does the stable comparator on tslot_time. The clock-shift loop writes through the pointers, so that span holds non-const TIMESLOT_TYPE* elements.

Tests should pin down a few cases. A negative tslot_qty visits nothing. A qty above MAX_TSLOTS visits exactly MAX_TSLOTS entries. Null entries inside the range are still skipped when snapshotting and shifting. Sorting keeps reservations with equal times in their original order and leaves the entries past the count untouched.